In the stock browser, the widths I give the item columns do not survive reopening the window. Each time the browser opens, the columns come back narrower than I left them. After a few open and close cycles they have shrunk further, and the layout I set up is gone. The columns should reopen exactly as they were when the window was closed, no matter how many times the browser is opened. They should still fit the grid without a horizontal scrollbar.

TSkl::fitItemColumns makes the item columns fit the grid by letting one column, normally the GSNazov column, take up the remaining width. It returns early only when it is already fitting (m_fitting) or when the header has no sections. So it also runs while the dialog is still being built, before the window has been laid out. At that point GS still has a provisional width of its own, probably a default one and much narrower than its final width. The stored column widths get squeezed into that width, and on the next close the squeezed widths are saved. That is why the shrinkage compounds with every open.

The cleanest fix is to skip fitting until GS is actually visible, by adding !GS->isVisible() to the early-return condition. Once the dialog is shown and laid out, the next fit sees the real grid width. That fit probably comes from a resize or show path, which still needs a look to confirm it really triggers after show. I would rather not try to guess the final width in advance, or store widths relative to some reference size, because both are more fragile than just waiting for real geometry. I also need to check that no caller depends on fitting happening before show.

The test should open TSkl, set the sections for ids 0 and 2 to 90 and 70, and close it with reject. It should then reopen the browser several times and check each time that both widths are still 90 and 70 and that the horizontal scrollbar is not visible. The reopens are what catch any drift that builds up from one cycle to the next.